The headless argument parser for --convert, --render, --decimal, --separator, --size and --data-root keeps its own private helper for reading "--opt value" and "--opt=value". The main command-line parser has its own helper that does the same job. Two copies of the same rule can drift, so one parser might accept a spelling the other rejects. I want both parsers to share one helper so option values are read the same way in every place, with no change to what the headless options accept or to their error messages.

Right now the headless parser file defines optionValue in its anonymous namespace. It checks args[i] against a name. On an exact match it sets matched and takes args[i+1] as the value, advancing i, or returns false when there is no next argument. On a "name=" prefix it takes the rest of the argument as the value. Otherwise it returns true with matched false. The command-line parser has takeValue inside its own anonymous namespace with the same signature and, as far as I can tell, the same body. The duplication exists only because the shared version is hidden.

The fix is to stop hiding takeValue. I'll take it out of the anonymous namespace in the command-line source, keep it in namespace tolv, and declare it in app/cmdline.h with a comment on matched, value, the advance of i, and the false return for a missing value. The headless parser then includes app/cmdline.h, its local copy goes away, and every call switches to takeValue. The other way round, making optionValue public and dropping takeValue, would touch the main parser for no gain. takeValue already lives next to parseCommandLine, which is the natural home for it. The headless file probably sits in namespace tolv or uses it already, so the unqualified name should resolve, but I still need to check that. Nothing else in the project should define a second tolv::takeValue, or linking will clash. That needs a search too.

Behaviour at the call sites should not change. The checks on top of the helper's return value stay as they are: --convert, --render and --data-root still reject a matched empty value with "(m && v.isEmpty())". So "--render=" still gives "--render needs a file", and a trailing "--size" with nothing after it still gives "--size needs WIDTHxHEIGHT". One subtle point is that an exact match consumes the next argument even if it looks like another option. That was true before and stays true.

Tests should pin down the shared contract through the headless parser. Both "--size 640x480" and "--size=640x480" should parse. A bare trailing "--decimal" should return kExitBadUsage with its message. "--data-root=" should be rejected. An unrelated argument should leave i untouched. A quick check that parseCommandLine still accepts both forms guards the side where the helper's linkage changes.